Every gliding node writes out the same "on every 64th sample, take one 64-sample glide step" check by hand inside its per-sample loop. The pitch shifter, volume, pan, resample and file reader each repeat it. I want that to be one shared base-class operation so the nodes cannot drift apart, and so the callers can tell when the glided value actually moved.

In the pitch node's Process, the shifter_ callback runs on each sample while MorphGliding holds. Today it calls MorphTick and then, when the tick fires, GlidePer64 on the speed. The volume, pan-in, pan-out, resample and file-reader loops contain the same two calls, and some of them also recompute gains inside that branch. I am folding the pair into a TzmDXTrans method, GlideEvery64. It returns true when it took a step, so the loops that recompute gains can branch on the result. For pitch the return value is not needed, and the callback shrinks to a single call.

The method can't be const, because MorphTick, which it calls, is not const. A plain free helper would not work either, since it needs MorphTick, MorphMode and the coefficient. The test should call the method 200 times and check three things: steps land on calls 64, 128 and 192; the value moves above zero; and each step matches a GlidePer64 step applied in parallel.